The clean-run check at the top of the fault-matrix test asserts the whole count and the repeat count in two separate statements. It is the baseline every faulty cell is judged against, and it should read as one statement of what a clean run gives: all 16 downloads whole, none repeated.

Right now `runCell` is called with `Fault::Drop`, `Way::FromQtx`, a rate of 0.0 and 16 downloads. The test then checks `clean.whole` against 16 and `clean.repeats` against 0 in two `EXPECT_EQ`s. These are one fact: a fault-free line delivers every buffer at the first asking. Alongside this I am trimming and tightening the neighbouring test code, so I fold the two checks into one comparison of the pair (whole, repeats) with (16, 0L).

Splitting them only buys a separate failure line per field. GoogleTest prints both members of a pair on a mismatch, so a failure still says which part went wrong. The one catch is that the expected pair's types must match the `Cell` fields. The `0L` assumes `repeats` is a `long` and `whole` an `int`. I need to check `Cell`'s declaration, or the comparison will not compile. The looped fault cells below stay as they are.